The image filter's first search (Masked) hashes every position of the masked window, while the second hashes only every other one. Each window therefore builds its index two ways, and the Masked index is the larger of the two. I want one position hash, holding every other position, to serve both searches so the index takes less memory, and the Masked search should find matches as long as before. The near search's chain walk should also stop losing its depth to places that do not really match.

Right now PositionHash takes a stride, clamped between 1 and MaxStride, and the caller passes 1 for the Masked view and MaxStride for the others. The near search keeps an array of MaxStride chains and fills it with -1, then starts one chain per skip up to index_.Stride(). Every place it takes from a chain increases the walk count and adds the measured length plus HashedBytes to the compared total. I plan to fix the stride as a constant Stride of 2. That removes the constructor argument, the clamp and the Stride() accessor. Every chain slot then gets assigned, so the fill is no longer needed.

With every other position held, the search has to look in the chain of the byte after the position as well, and measure from the place held - latest. Such a place shares the hashed bytes of the later byte, but the byte before it may differ. A hash collision can also give a place whose first bytes do not match at all. Both kinds fill the ChainDepth walk with useless entries, and there will be more of them now that the Masked search depends on the later-byte chain. So a place that matches fewer than HashedBytes + latest bytes should not count toward the depth. It still counts against CompareBudget, which keeps the walk bounded. I also want to fetch the chain's next place before measuring and prefetch old_ at it, since a later measurement reads there.

The header comment needs to say that places must actually match the hashed bytes. The comments in EditSearch about the stride per view need updating too. The PositionHash test should assert that Stride is 2 and check that the planted word at the odd offset 501 is not chained. The NearSearch test that picks the nearest of equally long matches can drop its loop over strides.